The command-line `info` and `convert` commands give poor results for some pictures. `info` reports the depth of the decoded image, not the file's own bits per pixel. For a 16-colour BMP or a 15/16-bit picture it should say 4, 15 or 16. `convert` decodes every input into a full image before writing. For 24-bit TGA and BMP files that means holding an extra copy of a large picture. Those files should go straight through one working buffer. The file's resolution should be kept.

`InfoCommand` calls `LoadPicture` and prints `image.depth()`. That is the depth of the decoded QImage, so a palette or 15/16-bit file reports whatever format it was decoded into. The loader now has an overload of `LoadImageByExtension` that also hands back the depth as loaded. I use it, and fall back to `LoadPicture` only for the `false` case. Per the header comment, that case means the extension is not accepted, so `LoadPicture` is expected to throw its usual error message. Its return value is unused, so I mark it as throwing in a comment. Decoding failures already throw from inside the loader.

`ConvertCommand` currently calls `WritePicture(LoadPicture(...))`, which holds a full QImage. `OpCommand` already writes from a `WorkingPicture`'s rows, and the new `WritePicture(work, path)` overload does that, with a new picture's resolution as fallback. So for `convert` I try `LoadIntoGrid` into `work.image()`, set the dots-per-meter, and write from the grid. When it answers false (not a 24-bit TGA or raw BMP, or one that would not load), the grid's contents are unspecified, so I ignore it and take the old QImage path. I don't go through `LoadWorkingArray` there, because a plain copy needs no conversion.

Tests should pin down:
- `info` on a 4-bit BMP printing depth 4, and on a 16-bit picture printing 16.
- `convert` of a 24-bit TGA/BMP giving identical pixels and resolution.
- A file without a resolution getting the default resolution.
- Other formats still converting as before.